The screenshot tool still reaches the About dialog through the program-wide AboutBox pointer. The main window is dropping that global and the SDIAppForm one, and will hold its About dialog itself. The tool has to keep building and keep saving about.png, so it should use the windows it creates.

Right now the tool shows the About dialog through the AboutBox global. It waits for the dialog to be exposed, grabs it into about.png, and hides it again. ProgramWindows is losing the global assignments. It will own the dialog in its `about` unique_ptr and hand a plain pointer to the main form through setAboutBox. That means the global is no longer a reliable way to reach the dialog.

The tool already holds a ProgramWindows instance named `windows`, so I take the dialog from windows.about. QTest::qWaitForWindowExposed needs a raw QWidget pointer, so I pass it windows.about.get(). I could also ask the form for aboutBox(), as the tests now do. Going through the owner is more direct, though, and it doesn't depend on setAboutBox having run. The show, wait, grab and hide steps and the output name about.png stay as they are. What needs checking is that about.png still gets written and that the tool builds without the removed globals.